When finishing a sale cannot be confirmed (the outcome is uncertain), the sales window does not handle it. Closing the window only asks about unsaved lines, so the cashier gets no warning that the last sale's state is unresolved. Closing while a sale is still being finished is not blocked either. The window should keep trying on its own to settle an uncertain sale. It should warn specifically before closing while that sale is unsettled, and ignore close requests while finishing is underway. The print-receipt button should be offered only when receipt output is actually available.

Today `reject()` has one guard. If the sale has lines, it asks `leaveUnsavedQuestion()` and bails on "no". Otherwise it stops `m_clock`, closes `m_session` and rejects. Nothing distinguishes a sale whose completion is uncertain, such as when a save or hand-off may or may not have gone through. In that state the lines may already be cleared or irrelevant, so the window could close silently and leave the question unresolved. A close request that lands while the sale is being finished would also tear down the session in the middle of the operation.

I'll add a `m_finishing` flag that makes `reject()` return immediately. I'll also add an `inDoubt()` check that takes precedence over the unsaved-lines question and asks its own `leaveInDoubtQuestion()`. For settling, I prefer a single-shot `m_doubtRetry` timer (2000 ms, parented and named like `m_clock`) wired to `resolveDoubt` over polling from `onClockTick`. That keeps the 500 ms clock purely cosmetic and lets `resolveDoubt` rearm only when it still fails. The timer has to be stopped both in `reject()` and in the destructor, so no retry fires into a half-destroyed dialog. The code that sets and clears the finishing and in-doubt state, and that first starts the retry, lives elsewhere and still needs to be written and checked.

Separately, the print button currently keys off `m_windows.print`. What matters is whether receipt output exists, so it should use `m_windows.receiptOutput`. That member probably has to be introduced in the windows struct, and its other uses need a look. Tests should pin down four things. Closing is a no-op while finishing. An in-doubt sale shows the in-doubt prompt rather than the unsaved one, and "no" keeps the window open. The retry timer is single-shot at the stated interval and stopped after close. The print button's enabled state follows receipt output.